The main-window tests cannot build or run on Windows. They point HOME at a temporary folder with POSIX setenv and std::getenv, and they call COM setup and teardown unqualified. The same HOME handling appears in the dialog test. The fixture should redirect and restore the home folder portably, including paths with non-ASCII characters, so the window's path behaviour can be tested on Windows as well as on Unix.

Today the MainWindow fixture saves HOME with std::getenv into a std::string. It overwrites HOME with setenv from home.path().c_str() and restores it the same way in TearDown. setenv does not exist on MSVC. On Windows, path().c_str() is a wide string, so passing it where a narrow string is expected will not compile. The production side is also moving off std::string conversions: FromPath and HomeFolder give way to PathText and PathOfText. The tests should convert the same way. My plan is to store the old value as a QByteArray from qgetenv, restore it with qputenv, and set the temp home with QFile::encodeName(PathText(home.path())). Then QDir::homePath() decodes the exact text we wrote, even for umlauts. I'm choosing this over wrapping setenv in an _putenv_s #ifdef because Qt already solves that per platform.

CoInitialize, RegisterShellAutoComplete and CoUninitialize need the winapi:: qualification. The real Windows headers probably declare the global CoInitialize, and the qualification avoids clashing with it; how the headers declare these still needs a look. The dialog test gets the same qgetenv/qputenv treatment, with PathText included in both files. The tests should pin down that Documents under the redirected home is found and that HOME is restored after each test.